The firm-touch velocity (1000, -500, 200) is written out separately in several places: the live window's default touch velocity, the console preview used when there is no ball, and the threading and load/unload checks. These copies can drift apart. The host's default touch should be defined once and shared.

In this window class the default for `touchVelocity_` is a literal array {1000, -500, 200}. The same vector appears as a file-local `kFirmTouch` in the preview code and again in each check file. Nothing ties these copies together, so changing one would quietly make the live buttons, the no-ball preview and the checks disagree about what a "firm touch" is.

I'll put one `kFirmTouch` in the pluginsdk namespace next to `kCarTouchEvent`, with a comment saying where it is used. The preview and check files then refer to it instead of defining their own. Here, `touchVelocity_` has to stay a plain float[3] because the window's editable fields probably bind to it, so I'll initialise its elements from the constant's X, Y and Z rather than change its type. That needs the `pluginsdk/world.h` include. A test could check that the window's initial velocity equals `kFirmTouch` component by component.